The command-line tool's `--trace FILE` option only records anything if the transfer service happens to offer a trace. A bad path goes unnoticed until the port is already in use, or is never reported. The `ports` command also uses its own view of the serial ports. That view can disagree with how "Com N" is now resolved, because USB adapters come first. I want `--trace` to always record bytes, opens, errors and operations. An unwritable trace file should stop the command before any port opens. `ports` should list ports in the window's order and show their stable by-id name.

Today `device_options` copies the trace path string into `DeviceOptions::trace_file`. Whatever builds the device decides later whether and where to open it, so the CLI cannot tell the user early that the file is unwritable. The help text admits this: the trace exists only "se il servizio di trasferimento la offre". The session now routes traffic through a traced link and takes a shared `TrafficTrace`. `DeviceOptions` now carries a `std::shared_ptr<TrafficTrace>` instead of a path, so the CLI has to open the trace itself.

I will add a `trace_log` shared pointer to `Arguments`. In `run`, I open it after the port argument is validated and after the `ports` early return, but before `read`, `program`, `defaults` and the other device commands. If `TrafficTrace::open` returns a problem string, I print it with the `quarnctl: ` prefix and return `exit_code::usage`, so no port is touched. Then `device_options` just hands the pointer on. `Arguments` is currently bound as a const reference into the variant. I will copy it into a mutable local instead, because storing the log on it keeps every `cmd_*` signature unchanged. The struct is small, so the copy costs nothing. I prefer opening here over letting each device command open the file. Doing it once means one error path and one trace covering the whole invocation.

An empty `--trace` value leaves `trace_log` null, which means no trace, matching the old empty-string meaning. I still need to check whether the argument parser already rejects `--trace` with an empty value, as the GUI parser does. The `ports` command never opens a trace, which is fine because it talks to no transmitter.

`cmd_ports` uses `QSerialPortInfo::availablePorts()` and matches each port against `device_name_for_port(n)`. That no longer describes the mapping, since "Com N" now means the N-th port found, USB adapters first. I will switch to `ordered_ports(system_ports())` so the listing follows the window's order. For each number from `SerialLink::first_port` to `last_port`, I compute the device once with `port_choice(n, ports)` and compare it with `info.device`. That way the "nella finestra" label uses the same resolution the session uses. The `PortInfo` fields replace the Qt accessors. Vendor and product become optionals, so the `USB` column still shows "-" when either is missing. When `stable_name` is set, I print an extra `by-id:` line, which helps users pin an adapter through `QUARN_COMN`. The `QSerialPortInfo` include goes away. The `access()` check and the dialout message stay as they are.

The `--trace` help line must change to say the file records bytes, opens, errors and operations.

Tests should pin down several things. A `--trace` path in a missing directory makes `run` return the usage exit code with the `quarnctl: ` message, and never opens the port. A writable path yields a trace containing the "inizio:" and "fine:" notes around the operation. `ports` labels the first listed port "Com 1", prints "nessuna Com" for ports beyond the last number, and still prints "Nessuna porta seriale trovata" when the list is empty.